The server bench prints one line per run with stations, ports, fsync, rate, chip count, throughput and latency percentiles. Nothing on that line says how busy the machine itself was. When figures from different runs or machines are compared, a slow result can't be told apart from a host that was already loaded. Each result line should also carry the machine's load, so the numbers can be read in context.

Print builds a single printf line from the settings and the Figures: stations, ports, fsync on/off, rate or "max", chip count, seconds, chips_per_s, then p50, p99 and max of the chip times, and the begin and finish p99. The line holds no sign of how loaded the host was. That matters here because the bench is there to separate the disk's share (with --no-fsync) and other costs. A latency jump caused by other work on the box would look like a server regression.

I'll take the 1-minute load average with getloadavg, asking for one sample. I call it inside Print, which runs after the load, so the figure covers roughly the last minute of the run. I append it as a final key=value field, load=%.1f, which keeps the existing fields and their order, so anything splitting on key=value still works. If getloadavg fails I don't want garbage, so I zero the array first and ignore the return value; the value then prints as 0.0. I also extend the header comment to say each line ends with the load average. A check should confirm the line still ends in a newline, is flushed, and carries a load= field after finish_p99_ms.